Today the save panel can only write a PNG by first building a 24-bit raster, plus an alpha plane when alpha is wanted, from its 8-bit B, G, R, A picture, and then encoding that raster. For large pictures this extra copy costs time and memory. The panel should be able to hand its four-bytes-a-pixel picture straight to the PNG writer. The output must be byte for byte the file the raster route writes today: RGB when every pixel is opaque or alpha is not asked for, and RGBA otherwise.

The writer's path today goes through EncodePng(CRaster&, ...), so a caller that holds a packed BGRA buffer has to build a CRaster first. The pieces I need are already in the anonymous namespace: WriteChunk and WritePictureData. WritePictureData takes a row count, a row byte size, the bytes per pixel and a callback that fills one file row. So I can add a public entry point that writes the signature and IHDR itself, through a small helper for the 8-bit truecolour header with colour type 2 or 6, and then feeds rows through a lambda. I am not duplicating the raster path, which keeps the strip splitting, threading and filter choices identical. That matters because the output has to match byte for byte.

Whether the file gets an alpha channel has to follow what the raster route decides. An RGBA file is written only when withAlpha is set and at least one pixel has alpha other than 255. I scan for that up front and stop at the first translucent pixel. The buffer's rows are already top first, so file row y maps straight to source row y. The lambda swaps B and R, and copies A only in the translucent case. I reject a null pixels or stream pointer and a non-positive width or height. I compute the size in size_t so large pictures do not overflow. I catch std::bad_alloc from the encoder's buffers and return false, the way a failed write does.

The header declaration needs a comment stating this equivalence. A test should build the same picture both ways, by filling a raster and a BGRA copy with flipped rows, and compare the bytes. It should cover an opaque picture with alpha asked for, a translucent one, a translucent one with alpha not asked for, and a 1×1 picture. Sizes should be large enough to cross strip edges. libpng should read each file back as the picture. The save panel itself probably still needs switching to call this.